The SQLite and PostgreSQL stores each carry their own copy of the migration logic: refusing a newer schema, running each missing step, recording the new version, then committing or rolling back. The two copies are nearly identical and can drift apart. There should be one shared migration path that both back ends use, and their behaviour should stay exactly as it is today.

Today `Migrate` in the SQLite store reads the version and then does the rest itself. It treats -1 as failure. It refuses the database when `SchemaRefusal` returns a reason. Otherwise it loops from `version` up to `SchemaVersion`, running `Migrations[v]` and then a version-setting statement built with `snprintf` from `SetVersionSql`. On failure it runs ROLLBACK and ignores that error; on success it runs COMMIT. The PostgreSQL store repeats this line for line, and the only difference is that it calls `Command(conn, …)` where SQLite calls `Exec(db, …)`. Only the way each back end runs one statement differs.

So I will move the tail into the shared header as `FinishMigration`. It takes the version, the migrations table, and a `RunSql` callable, a `std::function`. Each back end passes a small lambda around `Exec` or `Command`. A virtual hook on `Store` would also work, but the SQLite migration runs before the store object exists, so a callable is simpler. `SchemaRefusal` goes away as a public declaration, probably into the shared implementation. `SetVersionSql`, and in this file `<cstdio>`, are no longer needed here; the PostgreSQL file's include of `<cstdio>` needs a look. A test should pin down these cases with a fake runner: a -1 version must run only ROLLBACK, a newer version is refused, a step failure is followed by ROLLBACK with the original error kept, and at the current version only COMMIT runs.